In the extra I/O editor, if I type a number into a field such as the mixed-object value and then click another CAN object tab or channel tab without pressing Enter, the typed value is lost. The number should be taken when the field is left, before the next object is shown.

At the moment TCKanal and TCCanObject are QTabBars that react to currentChanged by calling TCKanalChange and TCCanObjectChange, and those show the newly chosen object. A tab bar does not take focus on a mouse click under its default focus policy, I believe. So an edit such as EMix0 never loses focus, and whatever commits the value when the field is left (probably an editingFinished handler) does not run before the panel switches to the other object. The typed text is then overwritten or goes to the wrong object.

Rather than flushing each edit by hand inside the change handlers, I will give both tab bars Qt::StrongFocus. A click then takes focus first, the field is left and commits, and only then does the current index change. A test should type 33 into EMix0 on object 1, click tab 0, and check two things: the index is now 0, and the working value is 0x1100 | 33.